The class that writes and reads an installation pass's on-disk record is named PassRecord. The name does not say that it is the file behind PassJournal. Readers of PassJournal's header, of the start-up clean-up code, and of the tests have to work out that the "record" and the "journal" are the same mechanism seen from two sides. I want that class and its header to carry a name that ties them to the journal. Behaviour must stay exactly the same: the same record folder, the same recovery outcomes, and the same set-aside names.

PassJournal wraps a pass in a transaction. It holds a std::unique_ptr<PassRecord> in m_record. It begins that record through PassRecord::Begin with PassRecord::KnownRoots() in PassRecord::InstallerFolder(). It returns PassRecord::Recovery from its two Recover overloads. The start-up code uses PassRecord::RecordIn and PassRecord::Found to decide whether a killed pass was finished, refused, or rolled back. The implementation uses SetAsideName and kMaxRecordBytes. Nothing here is broken. The problem is the name: "record" is a vague word that hides the fact that this is the journal's file on disk.

I will rename the class to PassJournalFile and move its header and source to match. Every qualified use follows from that: Root, Recovery, Found, Begin, Recover, KnownRoots, InstallerFolder, RecordIn, SetAsideName, and kMaxRecordBytes. I considered keeping a using-alias for PassRecord so that callers could migrate slowly. That would leave two names for one thing, which is the confusion I want to remove, and the project is small enough to change in one go. I will leave the member name m_record, the parameter recordFolder, and the prose word "record" in the comments as they are. They describe the file's role, not the type, and renaming them would widen the change for no gain. Only the two comments in PassJournal.h that name the type need updating.

Everything else must stay as it is. That means the on-disk file name RecordIn produces, the set-aside name format, the size limit, and the enum values the clean-up switch covers. Otherwise a record left by an older installer could no longer be recovered. The test fixture becomes PassJournalFileTest with the same cases. Those tests should still pass unchanged in substance. I should also grep the build files and any remaining includes of PassRecord.h, since a stale include would only show up at compile time.